The test sources are inconsistently formatted. The gtest include sits apart from the other includes, and some assertions run past the line-length limit the project's formatter enforces. I want this settings test, and the other tests, to match what the formatter produces, so a format check passes without noise.

In the settings test, the gtest include comes after the Qt includes. One EXPECT_EQ, which reads outputFolderMode back through a raw QSettings in IniFormat and compares it to "Custom folder", sits on a single line longer than the configured column limit. Other test files have the same problems: includes grouped by hand, long EXPECT_EQ calls, and lambdas passed to reasonOf that are split oddly. So the cause is probably that the formatter's current settings were never applied to the tests, not a one-off slip.

I will apply the formatter's output rather than re-wrapping by hand. That means gtest goes ahead of the Qt block, and the long assertion breaks after its first argument, with the expected string aligned under it. No behaviour changes. Every assertion must keep its exact values. A clean formatter check, plus the same tests still passing, is the proof.